zemctl can only inspect files and loop streams today. There is no way from the command line to see which boards the station finds, or to dump a board's FPGA registers. We want `zemctl boards [--json]` and `zemctl regs [BOARD]` so that hardware can be checked without the GUI.

Right now main switches on ParsedCommand::Kind. It hands Info and Loop to their command objects, writing to std::cout and std::cerr, and it falls through on Invalid. Once the parser knows the two new kinds, main also has to dispatch them, or they land in the fallthrough as if invalid. So I include the headers for the new boards and regs commands and add a case for each, in the same form as the existing two. The options are small plain structs, a bool and an optional int, so I pass them as they are instead of moving them the way info and loop are.

The parser rejects bad board numbers (outside 0 to 99, hex, negative), so regs never sees one. Resolving which board to claim, such as the first free one or the demo board, belongs in the command itself. Tests should run the real executable against emulated boards on a private store.